The window freezes while the keyring is slow or waiting on an unlock prompt. This happens whenever the client loads, saves or clears the saved login tokens, because those calls block the UI thread. Logging in, starting up and logging out should stay responsive even when the keyring is slow or missing.

Right now VerdaluneApiClient reaches the credential store through a private store() accessor. load_saved_token and clear_token read or remove both entries synchronously. save_token writes the non-empty tokens synchronously, and it runs inside login. AccountSession::ensure_client calls load_saved_token directly on the window's thread, so a locked or absent keyring stalls the UI. I'll move the keyring work onto its own thread. The client keeps load_saved_token and clear_token as bounded waits, capped at KEYRING_TIMEOUT_MS, for non-window callers. I'll document that the window must not call them. I'll add apply_saved_tokens so the session can read asynchronously and hand the SavedTokens result back. save_token becomes fire-and-forget. store() goes away.

For edge cases: a failed read leaves both tokens empty but keeps the user id. Empty tokens still never overwrite stored ones. make_background_client, when called before any client exists, starts one and refuses this time instead of waiting. The header needs a forward declaration for SavedTokens. The tests should use QTRY_COMPARE for the background writes, check that empty values leave stored entries alone, and check that a missing keyring answers within the time-out without hanging.